The main window's controls still carry opaque designer names such as Timer3, Check1, Text3, Picture1 and panel3d2. Nobody reading the redraw code, or its tests, can tell what they are without digging. Give them names that say what they do, and keep every comment that mentions them in step, so the code reads on its own.

This header documents the deferred redraw. A request is a word in a control's Tag. The frame's timer serves it on its next tick, and the window's own request is also served on activation. The comments name the timer as Timer3 in three places: the file's opening description, the ViewsAndGraph enumerator, and clearRedrawRequest. Once the member on Form1 is called redrawTimer, those comments would point at a name that no longer exists. Here the work is comment-only. The enum, the function signatures and the "rita" words stay as they are.

The real rename lives elsewhere, and only part of it touches this header. The carrier() function in the request code switches to f.redrawTimer.tag. The frame's comments and the subsystem binding comment follow. The tests move to the new names: Timer3 to redrawTimer, Check1 to filterViewCheck, Text3 to depthBox, Picture1 to frontView, Picture4 to workArea, and so on. The tests' behaviour should not change. They still check that a resize posts "rita" to the timer's Tag, that one tick clears both Tags, and that the work area comes on view.